In the money window, the first tree column has a fixed pixel width. With a larger font or screen scaling, the market and section names, especially sections nested two levels down, get cut off. The column should be wide enough for the names it usually shows.

The TfrmMone constructor builds its columns with hard-coded pixel widths, for example 170 for "Счет" and 80 for "Код счета", then sets the sort on colCode. Nothing looks at the font or at what the first column actually holds. That column shows markets and their sections as a tree, so each deeper row loses space to indentation. The sample text has to be measured against the indentation it will really sit under, not just its bare width.

Several other windows are getting the shared column-fitting helper from market/column_widths.h, fed with typical sample text. I'll use the same helper here rather than raising the hard-coded width, which would still break at another font size. Only column 0 needs samples, so I pass SectorNames(0). The third argument is 3, which I take as the nesting depth, since a section sits two levels below the root. How the helper treats widths the user has already saved still needs a look. A test should check that, under a larger font, column 0 fits the longest sector name plus three levels of indentation.